The Windows service program always exits with code 0, even when the service control manager refuses an install or remove, so scripts and installers cannot tell a failure from a success. It also registers the service with an unquoted program path, which breaks when the program sits in a folder whose name has blanks, such as C:\Program Files\…. Beyond that, the Windows console lacks what the other platform offers: --help, --version and a status report with a meaningful exit code and a --json form. The goal is for Windows to behave like a proper console tool.

Today WindowsServiceControl::Main returns 0 in every case, and Install and Remove return nothing. A refused CreateService or OpenService is printed, for example "CreateService failed - " followed by the error text, and then the process ends successfully anyway. The test reflects this by calling Command without reading the exit code on the failure paths. I want Install and Remove to return 0 on success or a failure constant, kFailed = 1, with the control manager's message still printed, and Main to pass that value through. kUsageError = 2 covers bad command lines. Status keeps its own verdict codes. In the test, "unknown" comes out as 3.

For the path, the binary path is handed to the control manager as it is. With blanks in the folder name, Windows may try to launch a shorter, wrong path. I'm adding a QuotedPath helper instead of quoting at each call site so the rule lives in one place. To check the outcome against the real control manager, ServiceManager needs a BinaryPath() that reads the registered command line through QueryServiceConfigA. It first asks for the needed size, then fills a buffer of that size. It returns an empty string and records lastError if the first call reports no size or the second call fails. The install test can then require exactly the program path wrapped in double quotes.

The console commands need Usage(), version output that uses the string resource title and falls back to kFallbackTitle when the resource is empty, and a Status path built on the program folder (Places) and HealthFiles. The test folder holds no configuration, so the tests pin down the following. Status with suffix Second prints a line starting "QEL Fiscal Second: unknown (configuration: " and exits with 3. The JSON form contains "verdict":"unknown","exit_code":3. --help mentions "status [SUFFIX] [--json]". Help and version exit with 0. The refusal cases for install and remove must now return kFailed.